The settings dialog's "Edit Sets" page reads and writes the catalogue "Orvane.ini" with its own private parser and writer instead of the ini handling the rest of the program uses. Two implementations of one file format can drift apart, so the page could read or save the catalogue differently from everywhere else. Importing newly found set folders also updates the catalogue once per folder. I want the page to read, save and remove sets through the shared ini layer. Saves and removals must stay all-or-nothing and touch only what they mean to. The import of new folders should be one update.

Today the page has its own catalogue code. IniSnapshot parses the whole file in its constructor into a map of folded section names to key lists and values by folded key. WriteIniEdits takes a vector of IniEdit records and rewrites the file in one go: a missing key deletes the section, a missing value deletes the key. InitSetsInfo builds one snapshot and parks a pointer to it in catalogueSnapshot_. BuildSetCollection and InitImageInfo then each use that shared snapshot, or build a fresh one through a std::optional when the pointer is null. Before that, InitSetsInfo calls core::ImportSetDescriptions once for each folder it reconciled.

The problem is that this is a second implementation of the ini format beside the core one. Key folding, "first spelling" of keys, how a section is deleted, and how the file is replaced all live here as well as in core. Sooner or later the two disagree on some file. The per-folder import is a related weakness. Each call probably updates the catalogue separately, so a failure partway through could leave only some folders imported.

So I am dropping the private writer and the parsing snapshot and going through core. SaveSetsInfo collects its writes into a core::IniBatch on CatalogueFile instead of a vector of IniEdit. It keeps the same order: excluded sets first, then included, with each set's description entry followed by its excluded and included images. It returns true without writing when the batch is empty, and otherwise returns the result of Commit. RemoveCatalogSet queues the section delete and the kSetDescriptions key delete in one batch and commits it. The folder import becomes one core::SetImport: it is built only when folders is non-empty, each relative path is added, and it is committed once. IniSnapshot keeps its interface of Keys and Value but now only holds the file name and answers through the profile reads. That makes the catalogueSnapshot_ member, the std::optional plumbing and the forward declaration pointless, so they go. BuildSetCollection and InitImageInfo just construct a snapshot locally.

I considered keeping the shared-snapshot trick with the new thin IniSnapshot. Since it no longer holds parsed data, sharing one instance gains nothing. The reason the old snapshot existed was to avoid one file read per value across thousands of images. I still need to check that the core profile reads, or core::GetIniString, do not reread the file for every value, or loading a large catalogue could get slow.

Edge cases to keep. An unstorable set name still makes RemoveCatalogSet return false without touching anything. Names, keys or values that cannot be stored are still skipped by StorableSetName, StorableKey and StorableValue before they reach the batch. A save with nothing storable returns true and writes nothing. When Commit fails, the header comment on SaveSetsInfo, updated to say the file is replaced in one go, promises that nothing of it was written. I have to confirm IniBatch really behaves that way, and that deleting a section and then a key in one batch works.

Tests should pin down several things. Saving sets and reading them back through the page gives the same included and excluded sets and images. A failed commit leaves the file byte-identical. RemoveCatalogSet removes exactly the set's section and its kSetDescriptions entry and nothing else. An empty save does not rewrite the file. Importing several new folders produces all of their descriptions in a single update. Finally, keys differing only in case read as one key under their first spelling, as before.